The tests for a run ended by a signal and for two runs writing to the same output at once cover nearly the same ground, but they are written separately and check different things. The concurrent test never starts from an existing output. It only counts the files left in the directory, so a leftover temporary file that happens to match the count in size would pass. I want one test that covers both situations the same way: an existing output, a temporary file per run, the right final output, and exactly the original directory contents afterwards.

There are two tests today. `a_run_ended_by_a_signal_leaves_the_old_output_and_nothing_else` writes "old\n" to out.csv and holds a FIFO open. It starts one run and waits until two new names appear: err and the temporary file. It sends SIGINT, SIGTERM or SIGHUP, then checks that the run died by that signal, that the names, less err, match what was there before, and that out.csv still reads "old\n". `two_runs_onto_one_output_each_write_a_file_of_their_own` starts two runs on two held FIFOs with no prior out.csv. It waits for five new names, closes the FIFOs, and expects both runs to exit 0 and out.csv to equal the `want` produced by a plain run. At the end it only asserts that the directory holds `before.size() + 4` names.

That final count is the weak point. It says nothing about which names are present, so a stray temporary file standing in for a missing FIFO would go unnoticed. The two tests also share almost all their setup: held FIFOs, started runs, a wait for the temporary files, then teardown. Keeping them apart means two copies of that setup that can drift apart.

So I fold them into one test looping over SIGINT, SIGTERM, SIGHUP and 0, where 0 means "no signal, two runs whose inputs end". The `want` file is made once before the loop. Each pass writes "old\n" to out.csv first, so the concurrent case now also replaces an existing file, and only then takes `before`. Taking `before` ahead of creating any FIFO matters. It lets me expect exactly `1 + 2 * runs` new names (err, plus a FIFO and a temporary file per run). At the end I remove the FIFOs and err and compare the name set to `before` exactly. That one equality covers both "temporary file is gone" and "nothing else is left", and it is stronger than either old check.

I considered a parameterized test instead of a loop, but the signal and no-signal cases differ only in how many runs start, how each ends, and what out.csv should read. A ternary on `signal` at those three points reads more plainly than a fixture parameter, and it matches how the signal test already looped.

The order of steps needs care. With a signal, I kill, wait, and only then close the FIFO, so the run cannot see end of input and finish normally before the signal lands. Without one, closing the FIFO is what ends the run, so I close and then wait. In the concurrent case the waits happen one run after the other. That is fine because the earlier `within5s` check already showed both temporary files existing at once, which is the property that each run writes a file of its own. The status goes into the failure message alongside the signal number so a failing pass can be told apart. Each FIFO is removed inside the run loop, and err after it, so the next pass starts clean.

The test should pin down four things. In the signal case, termination by exactly that signal and out.csv still reading "old\n". In the concurrent case, exit status 0 for both runs and out.csv equal to `want`, meaning the whole output of one run over an old file. In the concurrent case, two temporary files existing side by side while both runs are alive, and in every case a directory identical to its starting contents once the run or runs end.